Unplugging or re-plugging a simulated display in a test makes the caller declare a std::string, pass it by reference, and then stream it into the assertion to find out why the call failed. Every test repeats this boilerplate. The wanted outcome is a simpler call that returns its success or failure together with the reason. The assertion should still show that reason when it fails.

Today platform::sim::unplugDisplay(id, error) and plugDisplayAgain(display, why) report failure through a bool and an out-parameter string. So each test writes a local `error` or `why`, asserts the bool, and appends `<< error`. The stream submenu test does this twice, and other suites repeat it in fixtures such as AssociationRules::unplug and plugAgain. The out-parameter is easy to forget or to reuse stale across calls, as in the ColorDDCActions loop that shares one `error` across two unplugs.

I'm changing the sim functions to return a result value that carries the failure message, instead of taking a string reference. On the test side, a small shared helper in the test support code turns that result into something ASSERT_TRUE can consume, probably an assertion result so the message still appears on failure. That is why each file gains one more include and the call sites shrink to a single line. Every caller of the old two-argument signatures has to move over together, and any remaining callers still need a look. A test of the helper should pin down that a failed unplug, for example of an unknown display ID, fails the assertion and prints the reason.